The table chooser builds as many tables as the room server reports. The count is only capped at the int16 limit, so a bad or huge count makes the client build tens of thousands of table widget sets and stall. The chooser should build no more tables than a configurable limit, with a sensible default. When the server's count goes over the limit, the client should log it so the cut is visible. The limit must apply to later count updates too, not only to the first screen.

Right now SetTableCount clamps the incoming count to between 0 and INT16_MAX and stores it in m_tableCount. Each table is its own set of widgets, so a server count of 32767 means 32767 widget sets. Nothing between the network and the chooser guards against that. The int16 clamp only protects the storage type. It does nothing for the work the chooser then does.

I'll keep a file-level setting, defaulting to 256 tables, with a static setter and getter on CChoseTable. The setter clamps its value into 0..INT16_MAX, so the later int16_t cast stays valid. SetTableCount then clamps against that setting instead of INT16_MAX. When the count goes over the setting, it logs "the room has N tables; only the first M are shown". I'm putting the cut in SetTableCount, not in the row-building code, because every count passes through there: the initial one and any later update from the server. The row and chair code then only ever sees the capped value. I'm making it a setting, not a hard constant, so tests and deployments can lower it. A count exactly equal to the setting must not log. Negative counts still clamp to 0.

The test should loop over cases with the setting changed in each. At the default, 32767 builds 256 tables and logs the cut. At the default, 256 builds 256 and does not log. With a setting of 5, a count of 8 builds 5 and logs. For each case it should check getTableCount, the created-table counter, that table built−1 exists and table built does not, and the log line's presence. Then it calls SetTableCount with count+1 and checks the count stays capped. At the end it restores the default so other tests are not affected. The file's header comment should mention the new limit.